Starting a profile misbehaves on some unusual but real installations. If a live data file in the program folder is a link into some profile's folder, the program writes through it and changes that profile. If a profile's own file is a link into another profile's folder, it is loaded as if it were this profile's, and saving would later write into the other one. A write-protected live file is removed and replaced. Starting should refuse or report these cases plainly and leave every file as it was.

Today swapInProfile checks the profile's own folder, finishes any pending save, then removes each live file in ProfileFileSet::start unless it is a symlink. Only then does it copy each profile file over its live file, checking the live path with folder.checkPlace just before that copy. So a live link that leads somewhere the host must not write is caught only per file in the copy loop, after the other live files are already deleted and possibly some are already copied. The source path is never checked at all, so a profile file that is a link into another profile's folder gets loaded, and on save it would be written back into that profile.

I want the live-file check to run first, for every file in the start set, before finishPendingSave and before any delete. If one fails, the start stops through the same stop path as a failed pending save, and nothing has changed yet. In the copy loop, the check moves to the source: checkPlace(source, *id), which probably refuses a path that resolves into a folder not belonging to this id. That failure then goes down the existing path, recorded as a file failure or ending the program, depending on onFailure. The copy itself becomes replaceByCopy from source to folder.liveFile(file), still Cached.

A write-protected live file should not be deleted. The delete loop skips it when ops.writeTarget(live) is false, just as it skips links. The copy onto it will then probably fail, so the user is told the file was not loaded, and the protected file itself stays untouched. Tests should set up such installations (a read-only live file, a live link into a profile folder, a profile file linked into another profile) and assert the message shown and that every named entry, including link targets, file modes and bytes, stays exactly as it was.